Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the folder-walking loop header and the group lookup in the importer that reads folders, items and custom fields. Other statements are broken up where they would fit on one line, and initializer tables are aligned unevenly. The code should read as if the project's formatter had been run over it, with no change in behaviour. Consistent layout keeps later changes small and readable and lets a format check pass cleanly.

In this importer, the FieldNames hash is laid out as uneven two-per-line pairs. The loop that splits a folder's name on '/' with Qt::SkipEmptyParts, and the lookup of the entry's group from m_folders keyed by folderId, both run past the column limit. The call that appends an extra field with SecretStrings::hiddenName for hidden fields is wrapped oddly, with its braced initializer split across two lines even though it fits on one. None of this is wrong at runtime. It just departs from what the formatter would produce, which makes any future edit to these lines noisy.

I will lay these out the way the formatter wants and not hand-tune each one. That means three columns for the FieldNames initializer, breaking the range-for after the colon, breaking the group assignment after the equals sign, and moving the extras initializer to its own line. The same pass touches other files. The PasswordSafe XML reader gets a one-per-line enum and single-line switch cases. A date and address helper file gets rejoined boolean chains and a single-line lambda. A health report test gets a re-broken literal and a comment spacing fix. Handling them together keeps the style uniform across the project.

The risk is small but real. I have to keep every token the same, including the Qt::SkipEmptyParts flag, the EntrySink::Top fallback, the Hidden check, and the literal strings in the FieldNames table. A test does not need to pin down anything new. The existing importer and health-report tests should pass unchanged, and a formatter check on these files should report no differences.